The sweep of the program folder protects the running program's file with its own Qt-based path comparison, while a running viewer's file or a read-only file is simply left when it cannot be deleted. All of these should be handled the same way: a file that cannot be deleted stays, and the folder stays with it. Running Sweeper as the installed "Sweeper.exe" must be covered by a test.

Right now SweepProgramFolder lists the folder and deletes each installed file and the log file. Before each delete it asks IsOwnProgramFile, which compares QFileInfo canonical paths against plat::ProgramPath(). Of all the files that cannot be deleted, only this one gets a special check, and it is the only reason this file needs QFileInfo and QString. A delete of a file in use already fails and is ignored, probably because plat::DeleteFile refuses such files. If so, the sweeper's own file stays without the check, as a running viewer's file does. I still need to confirm how plat::DeleteFile treats a running executable on this platform. I drop the helper and the Qt includes, call plat::DeleteFile on every matching file, and update the header comment to say read-only and in-use files stay.

The test copies the built Sweeper to programFolder_ + "Sweeper.exe" and runs that copy. It checks that the confirm and done boxes appear, that "Sweeper.exe" is the only entry left in the folder, and that the installation record is gone. To allow this, RunSweeper needs an optional program path. Its answer and dialog-log files also move to a separate automation_ TempDir, so they never land in the folders the test inspects.